When the field strength chart is saved as a picture, the image has no meaningful title and its suggested file name has nothing to do with the recording being analysed. The saved picture should carry a title saying it shows RF field strength, and should mention any level offset applied. Its default file name should come from the current input file. This lets exported charts be told apart later.

FieldStrengthPanel sets up chart_ in its constructor, wires the checkboxes and the levelOffset_ scroll bar to DrawFieldStrengthChart, and on each redraw sets the chart type, pen width and the "RF" series name. Nothing tells the chart what to call an exported image, so a saved picture is untitled and the file name is whatever the chart widget falls back to. The offset is shown in the plotted data but not in anything that would travel with the saved file.

I give the chart a callback for the file name, built from state_.currentInputPath with a "field strength" tag through ChartPictureFileName, rather than a fixed string. That way it is worked out when the user saves, after the input may have changed, and needs no resync. The title, though, depends on levelOffset_, so I set it in DrawFieldStrengthChart, which already runs whenever the offset changes. A zero offset gives a plain title, and any other value appends "offset +N". I still need to check that ChartWidget has setPictureFileName and setPictureTitle, and how ChartPictureFileName behaves with an empty path. A test should check the title at offset 0 and at a nonzero offset, and the file name after the input path changes.